Opening a host file with all sharing denied is written twice: once for file handles and once for copy/move transfers, each with its own steps and its own error reporting. They already differ in ordering and in the messages users see. A file held by one service should be refused by the other in the same way and with the same message, and any fix should land in one place.

This internal header now declares a descriptor owner (UniqueFd), a read-only locked open (openLockedSource) and failWithErrno, for the transfer code alone. The handle service has its own checkAndLock. It opens with O_NONBLOCK, checks the file type, takes the flock and then clears O_NONBLOCK, and it writes its own sharing-violation text. openLockedSource clears O_NONBLOCK before taking the flock. holdExistingDestination opens write-only and takes its flock by hand. That gives three copies of one idea. I want a single host-level open in the shared POSIX header. It takes the access flags, O_CREAT included, and both services call it. UniqueFd and failWithErrno move there too. This header then includes that one and drops the sys/stat and utility includes, which it no longer needs itself.

The handle service must still tell "not a file" apart from other errors, to keep its NotAFileText. So the shared open leaves st_mode at 0 when it fails before it can examine the file. holdExistingDestination still stats before opening, because a FIFO with no reader would refuse a write-only open otherwise. Tests should check three things. A file held by one open is refused by both services with the sharing-violation sentence. A FIFO is refused without hanging. A folder gives EISDIR.